RoundHalfUp misbehaves at the extremes. A digit count of INT_MIN or INT_MAX should still give a sensible answer, and rounding values near the largest double to tens or more should stay finite instead of turning into infinity. Callers may pass any int and any finite value, so both cases need to work.

Today RoundHalfUp computes scale as pow(10, abs(n)). For n equal to INT_MIN, abs overflows, which is undefined behaviour, so the result cannot be trusted. Very large n also makes pow work on an absurd exponent, even though the existing handling of an infinite scale probably copes with it. I clamp n to the range -400 to 400. Past 400 decimals either way, every double already rounds exactly as it does at 400, because the magnitudes of doubles lie well inside that span. Clamping is simpler than special-casing INT_MIN alone, and it keeps pow sensible.

The second issue is in the n < 0 branch. Near DBL_MAX, roundScaled(a / scale) * scale can round up to a value with no finite double, so the product becomes infinity. In that case I return x itself, which is finite. Returning x rather than a then keeps the sign directly.

Tests should pin these cases down:
- INT_MIN gives 0 for 1.5 and for -327.952.
- INT_MAX leaves 1.5 unchanged.
- DBL_MAX at -6 stays DBL_MAX.
- -DBL_MAX at -308 stays -DBL_MAX.